The version string "Quarnel beta 1.1" is typed out separately in the window-title code, the about box and several tests. A version bump means hunting down every copy, and a missed one leaves the title and the about box out of step. The version text should be defined once and used everywhere.

Today the editor builds its title from a kTitlePrefix constant that hard-codes "Quarnel beta 1.1  -  [". The about box has its own about::VersionText with the same literal. The tests then repeat the literal again, in the layout test's expected title, in the command tests' TitleFor helper, and in the about-box tests. Nothing forces these copies to agree. I could point the title at about::VersionText, but then the main window would depend on the about-box header for a program-wide fact. A small shared quarnel_version.h holding quarnel::kVersionText, usable by both, fits better. Since the about sources are being touched anyway, I am also moving their constants to the k-prefix style.

In this test, the window-title check should build its expected string from quarnel::kVersionText plus "  -  [Unnamed]". That pins down the separator and the default name while no longer restating the version. The other tests follow the same pattern, and the about::HomePageAddress reference in them becomes about::kHomePageAddress.